The test support code repeats the same helpers in several places. Each fixture that sets up a gas channel on an instrument carries its own private copy of the gas-setting helper, and the copies have already drifted: one hard-codes the decimal point count to 1, another takes it as a parameter. The "answered step" helper for the scripted interface is also pasted into several test files. I want one shared definition of each, so every test sets up gases and scripted answers the same way and later edits happen in one place.

The settings panel fixture has a static SetGas that takes the name, unit, full scale, desit, warning, alarm, stel, twa and auto-calibration values. It always calls SetGasPoint(g, 1) and SetGasEnabled(g, true). Another fixture has a near-identical SetGas that takes an extra points argument, placed after desit and cast to std::int16_t. Two of the settings window test files each define their own anonymous-namespace Answered(bool) that builds a FakeQvif::Step with result set and answerReceived true. The drift between the SetGas copies is the real trouble: a test author can't tell which signature is in scope.

I'm moving the gas helper into a shared gas_channel.h that both fixtures include, and I'm keeping the richer signature with the points argument. Dropping the parameter would make the other fixture lose control over decimal points. So this fixture's two calls each get an explicit 1 after desit, which keeps today's behaviour of one decimal point for both H2S and OXY. For Answered, both users derive from SettingsWindowTest. The simplest home is a protected static in this fixture, not yet another header, and the two anonymous copies go away. I need to check that OptionPaneTest and the TEST_F cases resolve the name through the fixture. They should, since the bodies are fixture member functions.

No behaviour should change. The check is that the existing panel and option tests still compile and pass against the same gas values. In particular, the OXY warning and alarm stay at 19.5 and 18, and the -101 stel and twa values still show as empty coefficient boxes.